The welcome window has a fixed 560×420 size. It leaves empty space when idle and does not fit itself to the import progress rows that appear while an import runs. Nothing guarantees it lands fully on the screen the user is working on. The window also offers no way to stop it from appearing at start-up; users have to find that setting elsewhere. When someone launches Kantelo by opening a photo, the window slips behind the photo's window, where it is easy to miss.

The wanted outcome:
- The window is sized to its content.
- It grows while an import runs and shrinks back afterwards.
- It is placed whole on the current screen the first time it appears.
- It carries a "Show this window when Kantelo starts" check box.
- At launch it always comes to the front.

Today `loadWindow` builds the grid of buttons and adds a stretch. Below that come the activity label and the progress bar, both hidden. It then resizes the window to a hard 560×420. The stretch soaks up whatever space the hidden rows leave, so the window never changes height. When the activity rows appear, they eat into the fixed frame instead of adding room. There is no placement logic at all, so the window shows wherever the base controller puts it, which can be partly off the screen the user is on.

`showAtLaunch` branches on the front document. It calls `frontDocument()`, looks at its sheet window, and checks `showsStartupPicture`. If a real photo is already showing, it shows the welcome window without activating it and calls `stepBehind`. The reasoning was that a photo opened with the program comes first. But the window only appears at launch because the user's preference asks for it, and burying it behind the photo defeats that. I want `showAtLaunch` to simply call `showWindow()` and `keepInFront()`. Users who don't want it get a direct way to say so: a check box inside the window itself.

For the check box, I'll read and write the existing `ShowWelcomeWindow` preference through `platform::UserDefaults::standard()`. I'll use the key constant from `KTPreferenceKeys` rather than a string literal, so it cannot drift from the reader at start-up. It writes on every toggle, so there is no separate save step. I give it an object name so tests can find it, and expose it through an accessor. The checked state comes from the stored value when the window loads. The default is probably registered as true elsewhere; that registration still needs a look.

For sizing, I drop the stretch and the fixed resize and set `QLayout::SetFixedSize` on the layout. The window then takes exactly its size hint. Hiding or showing the activity rows changes that hint, so the window grows while an import runs and returns to its idle height afterwards. Without the fixed resize, the button grid would collapse to its narrowest. To avoid that, I give both columns a minimum width of 240 and put a small fixed spacing before the check box.

Placement goes into a `showWindow` override that runs once, guarded by a `m_placed` flag. Later shows keep wherever the user moved the window. On that first show I call `layout()->activate()` before `platform::placeWindowOnScreen`, so the fixed-size constraint has already applied and the placement uses the real size rather than a stale one.

A few loose ends need care:
- The header comment on `showAtLaunch` changes to match.
- The comment on `keepInFront` still talks about stepping behind a photo; I should check whether that path is still right.
- `frontDocument` and `showsStartupPicture` may now be used only by `keepInFront`, so they need a look for dead code.

The test should pin down four things:
- The check box starts checked.
- Clicking it flips `ShowWelcomeWindow` off, and clicking again turns it back on.
- After the window is shown again, `startActivity` makes it taller than its idle height.
- `endActivity` brings it back to exactly that idle height.